The undo command writes its log block header, its directory lines and its closing counts line from text typed out in its own source. The log scanners that later find and parse undo blocks type the same text out again separately. If either side is reworded, past runs stop being recognised and nothing catches it. The undo command's log output should come from the same definitions the readers use, so that writer and readers cannot drift apart. Existing log files must still read exactly as before, byte for byte.

Today `UndoTexts` converts its own copies of the undo header format ("◇ MORVA - %s - 「%s元に戻す」（%s）実行開始 ◇"), the "ログから" prefix and "ディレクトリ：". `UndoRun` formats the header itself from `kLogVersionTag`, the from-log flag and the run id. It builds the closing counts line from a literal as well, and repeats the write-failure warning text that other places also carry. The scanners, meanwhile, search for "◇ MORVA - Version " and "）実行開始 ◇" and for "完全成功：" as their own literals. Nothing ties the two sides together, so a small edit on one side silently breaks undo-block detection.

I want one place that composes the undo header line, taking the codec, the from-log flag and the run id. The undo run and anything that recognises undo headers should both rely on it and on the shared `log_markers` pieces. I could keep the format string in `UndoTexts` and only swap the pieces for marker constants. That still leaves the composition, meaning where the version, the "ログから" prefix and the run id go, written in one file and assumed in another. The extraction run has the same problem with its own header, so I am giving it the same treatment. Once that is done, `UndoTexts` no longer needs `header` or `from_log`. The directory text comes from `log_markers::kDirectory`, and the counts format comes from a shared marker. The warning goes through the shared write-failure text, which the run journal also uses.

The important constraint is byte compatibility. Both modes, with and without "ログから", must produce exactly what they produce now, because old logs have to keep parsing. The marker pieces for the undo block, the version word and the named-run end also have to join up to the same bytes. The undo counts line still has to start with the full-success marker, since the scanner keys on that prefix.

A test should build header lines through the shared builder with from_log true and false and check that the scanner recognises them as undo blocks. It should also check that the run id comes back out correctly. Pinning the exact CP932 bytes of each line against a stored sample of the old output would catch any accidental rewording.